Typed commands in the input line need to behave like a normal IRC client. A `/msg` the user sends should show up where they expect: in the partner's window if it is open, otherwise in the front window, clearly marked as a message to that person. `/query nick` should open a private window with that nick, and any text after the nick should be sent as the first message. `/server` should connect, either to the configured address or to a host given after it. Today these commands are probably just passed to the server as raw text, which is not what users expect.

Right now `ProcessLine` turns a typed line into a `TLineAction` whose kind is one of None, Server, Chat or Activate. The input context can only ask `isChannelOpen`. An unknown slash command falls through as raw server text, so `/query` and `/server` most likely go out verbatim. I need two new kinds, Connect and OpenQuery. I also need a `said` field that carries the text typed after `/query nick`, so the form can open the window and then send that line. The context gains an `isQueryOpen` callback alongside `isChannelOpen`, so the echo for `/msg` can be routed. If the target is an open query, the echo goes to the Query window. If it is an open channel, it goes to the Channel window. Otherwise it goes to the Active window as "-> *nick* text", so the user still sees what was sent and to whom.

The parsing needs to be exact. Command names match without regard to case, as with `/QUERY`. Runs of spaces before the nick are tolerated. `/query #c` names a channel rather than a nick, so it stays a plain server line and does not become OpenQuery. `/server` with no argument yields Connect with empty text, meaning the configured address. `/server host:port extra` keeps only the first word. `/serverx` must not match as a prefix and stays raw.

The main form's line handling probably still needs a look so it acts on OpenQuery (open or activate the query, then send `said`) and on Connect. The tests should pin each case above. Describe in the test needs the two new kind names and should print `said` when it is non-empty.